Several GL widget tests each carry their own copy of a helper that writes the back buffer to a BMP under $APPDATA, so that a person can look at the result. The copies have drifted apart: some read the whole frame at once, some read row by row, and they handle errors differently. We want one shared way for these tests to save a screenshot, with a save failure shown in the test result, and no copy kept in each test file.

Right now the text widgets test has a free `saveScreenshot(name)` that reads `window`'s pixels one row at a time with `glReadPixels`, flipping the bottom-up GL rows into an `SDL_Surface`. It then reports a failed `SDL_SaveBMP` through `EXPECT_EQ`. The message dialog, button and animation tests each have their own variant. Some take the window as a parameter, some are fixture members, and most read the whole frame into a vector and copy it flipped. All of them return quietly when `APPDATA` is unset. The duplication exists because each test needed the same thing, and the natural owner of that code is `GLTestWindow`, which already knows its `w`/`h` and has `readPixel`. So I'm moving it there as `saveScreenshot(name) const` and deleting the local copies.

I'm making the window method return a bool rather than call gtest macros. That keeps the test-window class free of assertion logic, and each call site becomes `EXPECT_TRUE(window->saveScreenshot(...))` (or `window.` in the message dialog test). One edge case is an unset `APPDATA`. Saving is optional there, so the method returns true and the test is not failed. A null surface returns false instead of asserting. Directory creation uses the `error_code` overload so it does not throw. I'm keeping the row-by-row read from this file, since it avoids the extra buffer. The existing pixel checks still pin down the rendering, and the screenshot only adds a pass/fail on writing the file.